A facet's search box does not always start at the facet's own nodes. When the coordinates are very large, such as a node near 1e40, the box can reach back toward the origin, so queries find facets that are nowhere near the point. Each facet's box should cover only its own nodes plus the margin, whatever the coordinate size.

In facetRecords each facet's box b grows with std::min and std::max against every node it reads, starting from whatever b.lo and b.hi hold before the loop. Those starting values are probably a finite sentinel or zeros. Once a node lies beyond that range, the starting value survives in the box. A facet whose only node sits near 1e40 then gets a box that reaches from that starting value up to 1e40, and a query at the origin falsely finds it. Raising the sentinel would only move the limit. I would rather seed lo and hi from the first node, at k == 0, and then take min and max from there. That works at any magnitude and does not depend on the initializer.

The sum accumulation is unchanged. The seeding is keyed on k, so it relies on the first node always being read. The existing "later nodes" skip is meant to allow that, but I still need to check it for a facet of no nodes. A test should use one facet with a node near 1e40 and a margin of 1e38. It should check that a query at the origin is empty for both the rigid tree and the deformable build made with SHR_CREATESRCHDBDEFVSDEF.